The pipeline's Python query methods (nearest, similar_above, concept_path, detect_globs, local_manifold, drill_down, category_concept_path and category_neighbors) each turn their Python arguments into a pipeline request by hand. Every method carries its own copy of the conversion steps and its own hard-coded defaults. The same handling is repeated many times, and those literal defaults can quietly drift apart. Request arguments should be read in one shared place so each request kind has a single definition of its arguments and defaults. Python users should see no change in behaviour, defaults or error messages.

Today each method body builds its request inline. A file-local helper, read_count, leaves the output alone when the argument is absent and otherwise converts it with to_u64. Methods then fill in their own defaults before calling it. nearest starts k at 5, similar_above starts min_cosine at 0.8 through to_f64, concept_path sets graph_k to 10, detect_globs sets max_k to 10, local_manifold sets neighborhood_k to 10, drill_down sets k to 10 and category_neighbors sets k to 5. The string fields (source_id, target_id, category, source_category, target_category) go through to_string. For nearest and similar_above the request is not even a variable. It is built inline from a scalar at the run_query call.

The cause is simply that no single place knows what a pipeline::request::X looks like from Python's side. Every method repeats the knowledge, so changing a default or adding a field means editing method bodies and hoping nothing was missed. I want one reader per request kind in a dedicated bindings header, next to the existing embedding_args.hpp. Each method then declares its request, passes the relevant raw argument slots to an overloaded read_request, and hands the request to run_query. With read_request as an overload set keyed on the request type, call sites stay uniform. The header owns defaults and argument names, so read_count has no remaining users here and can be deleted.

I could instead keep read_count and just move the default numbers into named constants in this file. That still leaves the field-by-field wiring duplicated per method, and other code could not reuse it. A shared header that takes the function name for error text keeps the messages tied to the Python method while centralising everything else. Where the defaults live in the new readers is still my choice. Probably they restate the current values, but if the request structs already carry matching member defaults I should take those rather than restate them.

The edge cases are about preserving semantics exactly. detect_globs distinguishes "k not given" from "k given". It only assigns request.k when a.given(0), so k is probably optional, and the reader must leave it unset when absent rather than default it. Absent arguments must keep producing the same defaults: 5 for nearest k, 0.8 for min_cosine, 10 for graph_k, max_k, neighborhood_k and drill_down's k, and 5 for category_neighbors' k. Error messages must keep naming the same function and argument names, such as "graph_k", "neighborhood_k" and "min_cosine". Argument positions matter too. drill_down's category is a[0] and its k is a[2], with the query in a[1]. concept_path passes a[0], a[1] and a[2] and leaves a[3] for the optional query. The request is read before the query, as today, so the error order on bad input is unchanged.

Other changes: the new include, removal of read_count, and rewriting the eight call sites. I should check whether anything else in this file still uses read_count before dropping it, and whether other frontends could adopt the same readers later.

Tests should pin the defaults for every method by calling with only the required arguments and comparing against explicit-default calls. They should check that a wrong-typed k, min_cosine or category still raises with the same message naming the right argument. They should also check that detect_globs without k behaves as before, leaving k to the pipeline, while an explicit k is honoured.